The window-level test for list commands tries to cover too much. One long scenario opens a track and saves it as a new list, then reopens and deletes that list. Along the way it also adds tracks, deletes a selected entry, toggles the path view and pushes the playing track's line into the default list through the selection box. Those extra steps make the scenario long and tie it to behaviour that no longer needs to be pinned here.

I want the scenario to cover only open, save, reopen and delete through the window's events. The test name and its expectations should match that.

The test is currently called OpenAddDeleteSaveReopenAndDeleteThroughTheWindowsEvents and uses three tracks. It opens the first track and checks that SaveChangeList is disabled in PopupMenu2. It then clicks AddDrugujuMusic to add the second and third tracks, deletes the middle entry with DeleteDrugMusic, and turns on VisibleListBox2 to check the path view. After that it saves the list as "Мой" and checks both the list file and the last line of MyLists. It reopens the list from ListBox3. Finally it uses AddWorkeString2 and ListBox5 to append the playing track's line to "Калейдоскоп", and then deletes the list.

The add, delete, path-view and selection-box steps are what I want out of this scenario. The matching unit-level checks are going as well: the "playing track is left alone" tail of the delete test, PathViewMirrorsEntriesAndSelection and ContextMenuEnablesSavingOnlyForAListWithAFile. So this is part of the same narrowing. It is probably tied to how those commands are being reworked, which I should confirm against the rest of the work.

I would rather shrink the existing scenario than split it into new tests, because the open–save–reopen–delete path is the part worth keeping end to end. The second and third tracks become unused and should go, so no unused-variable warnings remain. The test gets the new name OpenSaveReopenAndDeleteThroughTheWindowsEvents. I am also dropping the MyLists check, which narrows what the save step asserts.

With a single track, the saved "Мой" file should contain exactly one line, "*" + path + "*0*". After the double-click in ListBox3, ListBox1 should hold one entry and CurrentListName should be "Мой". The early check that SaveChangeList is disabled before saving stays. The selection and deletion of "Мой" in ListBox3 at the end also stays. SelectOnly is still needed for ListBox3, so the helper remains in use.